The switch now hands the pipeline frames in groups as a port delivers them, but the L2Forwarding and Routed benchmarks still push one frame through per iteration. They say nothing about the path the server actually takes. I want both benchmarks, at both the hot-destination size and the million-flow size, to run frames in port-sized batches. Each should also be able to run the same frames one at a time, so the two figures sit side by side and the effect of batching on cache-miss-heavy lookups is visible. Each run should also report how much it sent per frame, so the two modes can be checked against each other.

Right now runFrames copies one frame into a single stack buffer of kMaxFrame bytes on each benchmark iteration. It parses the frame, calls s.pipeline.run, and adds the returned copy count to a "forwarded" counter. Items processed equals iterations. The forwarder now collects parsed packets and passes them to Pipeline::runBatch, probably so that table lookups for several frames can overlap. This benchmark never exercises that entry point, so it cannot show whether batching pays off, least of all in the 1 << 20 case, where every lookup misses cache.

My plan is for each iteration to prepare 32 frames, which is a port-sized batch, and then hand them over in one of two ways. It calls runBatch, or, when a second benchmark argument is set, it loops over the same packets and calls run on each. Parsing stays outside that choice, so the two modes differ only in how the pipeline is driven. I use ArgsProduct over the destination counts and {0, 1} so every size gets both modes. I considered measuring through the forwarder instead, but that would add port I/O and bookkeeping to the timing, so I stay at the pipeline.

The buffers need care. A parsed Packet points into its frame bytes, and actions like VLAN push rewrite them in place. One shared rx buffer therefore no longer works: each of the 32 packets needs its own storage that stays alive until the batch has run. That is 32 buffers of 2048 bytes, which I make static rather than putting 64 KB on the stack. I still need to confirm that no generated frame can exceed 2048 bytes. The frame index keeps wrapping as before, now advancing 32 times per iteration. SetItemsProcessed has to become iterations times the batch size so per-frame rates stay comparable with the old numbers.

The "forwarded" counter depended on run's return value, and runBatch probably returns nothing useful per frame. I'll replace it with sink.bytes divided by frames processed. I need to check that NullSink actually totals the bytes it receives and add that if not. The figure should come out the same in both modes, which gives a cheap cross-check. Behavioural equivalence belongs in a pipeline test: a mix of flooded, bridged and missed frames, run both ways, should produce the same multiset of outputs. Miss drops and flow packet counts should also add up identically.